Movement types 26 and 27, the sideways-first and up-and-down-first aligned walks, currently share one public entry point that takes a boolean to pick the axis. Callers and readers cannot tell from the name which walk runs. Only the vertical form runs the kind's own pre-step first. Each movement type should get its own clearly named entry, with unchanged behaviour.

Today `AlignWithMemberWalk` takes a `vertical` flag, and the dispatcher in `RunPatternedMove` handles cases 26 and 27 together, passing `type == 27`. Inside, the flag does two different jobs. It calls `RunKindAlignWalkPreStep` only for the vertical form, and it picks the axis, with `along` as `kUp` or `kLeft`. That hidden asymmetry is what makes the boolean interface misleading. I'll give the public API two functions, one per movement type. The vertical one runs the pre-step explicitly and then delegates. The shared body moves into a private `AlignWithMemberOnAxis` that still takes `vertical`, but only to swap the axes. I keep the shared body parameterised rather than copying it, because apart from the pre-step the two walks differ only in axis choice, and a duplicate would drift.

The dispatcher splits cases 26 and 27 into separate calls, and any other caller of the old three-argument signature needs checking. The header comments move to describe each type. A test should pin down that type 26 never runs the kind pre-step while 27 runs it exactly once per step before moving. It should also check that both still reach and chase a lined-up member exactly as before.